Unattended installs started with /S can still stop on a message box: an error, a request for the next disk, or a question. A deployment tool then waits forever for a click nobody makes. I want the Windows Installer style switch /SUPPRESSMSGBOXES, matched case-insensitively. Together with /S it should let setup run to the end without showing any box. Without /S, including with only /Q, it should change nothing, because someone is there to answer. The parser needs tests that pin exactly when the switch counts.

The parser fills SetupState from the argument vector. /S sets AutoInstall, /Q sets Quiet only together with /S, and other switches such as /DT take values. Nothing records that boxes should be suppressed, so code like PromptNextDisk still asks and, on Cancel, asks again whether to quit. I want a SuppressMessageBoxes flag in SetupState that the rest of setup can read. It should be true only when /S is also given. Because the test case "/suppressMsgBoxes /Q /s" expects it set, the check has to happen after every argument is parsed, not when the switch is met.

The switch must match as a whole word. /SUPPRESSMSGBOXESX, /SUPPRESSMSGBOX and /SUPPRESS must all be ignored. A lone /SUPPRESSMSGBOXES must not be read as /S just because it starts with that letter. A tab does not split arguments here, so "/SUPPRESSMSGBOXES\t/S" is one argument, and the /S after the tab is no switch. That leaves everything at its default. The tab still ends the switch word, though, so "/S /SUPPRESSMSGBOXES\tx" counts. That is probably IsArgumentEnd treating the tab as an end, and I need to check that. Starting the comparison from a named constant for the switch keeps its length in one place.

In the test, the Options struct gets a suppressBoxes field with a FALSE default, and SwitchesSetTheOptions compares it for every case. Each edge above gets a case: both orders, /Q without /S, the prefixes and the longer word together in one case, and the two tab forms. The test probably also needs the setup window header, since window declarations are moving out of startup. What setup does once the flag is set, such as system error boxes and the disk prompt, belongs to other code and other tests.